When a standard-style check list box has an OnDrawItem handler, each paint resets its horizontal extent and sideways scroll position. A user scrolled right gets snapped back. Painting should leave the extent and scroll as they were, never call the handler, and keep the handler attached afterwards.

Today, in DrawItem for an lbStandard box with an OnDrawItem handler, I copy the handler, clear it with SetOnDrawItem(nullptr), and then restore it through SetOnDrawItem in a scope guard's destructor. The guard puts the handler back even when the base TZxCustomListBox::DrawItem throws. The trouble is that SetOnDrawItem is not a plain assignment. It also changes the sideways extent, and the test's last comment says detaching the handler resets the extent's scroll. So every item a paint draws runs that logic twice, and the horizontal scroll value drifts.

I could give SetOnDrawItem a flag to skip the extent work, but that would widen the public setter for an internal need. Instead I'm adding a protected SwapOnDrawItem to the base class. It only swaps onDrawItem_ and returns the old value. The guard takes the handler by value from that swap and swaps it back in its destructor, so the restore still runs when the base draw throws. The test should scroll a long-item box to 40 and paint twice. After each paint the scroll value and HorizontalExtent must be unchanged. The handler must never be called, and OnDrawItem must still be set at the end.